Listing what a settings store holds only works for the two store types that the replay-recording code knows by name. Any other store, such as a wrapper that forwards to a real one, yields no keys at all, so its contents go unrecorded. Any store should be able to report its own (section, key) pairs.

Right now storeLines in this file enumerates keys by dynamic_cast on the store. For a QSettingsStore it flushes, opens the file with QSettings in INI format, and walks childGroups and allKeys. For a MemorySettingsStore it walks sections(). Anything else, such as a wrapping store that forwards calls, falls through both casts. The key list then stays empty and nothing about its contents gets written. The cause is that the listing lives outside the stores and knows only concrete types.

I'll put a pure virtual keys() on SettingsStore that returns (section, key) pairs as get reads them. The existing enumeration code moves into QSettingsStore and MemorySettingsStore, and the forwarding wrapper delegates to its inner store. The QSettings path must still flush first, so that pending changes appear. storeLines then just calls store.keys(), and the includes for the concrete stores and QSettings can go. Every other SettingsStore subclass will now fail to compile until it implements keys(), and that still needs checking. A test should pin down that a wrapped store reports the same keys as the store it wraps, and that unflushed writes to a file store are listed.